Screen reader users get little from the text prompt dialog. The entry field is not read out well, and the suggested text already in it is probably not announced when the dialog opens. Blind players should hear the field's contents like anyone else sees them.

Today InputBox sets the default text on the QInputDialog first. That call is also what brings the dialog's QLineEdit into being. Only afterwards does the code look the field up to attach the character-limit validator, the accessible name and the minimum width. I want to run the field through the shared MakeLineReadable helper so a screen reader follows its text. That helper probably reacts to text arriving or changing. If the default text is already in place when the field is wrapped, the reader likely never hears it.

So I create the field without text first, by setting the input mode to TextInput. Then I find it, make it readable and configure it, and only then set defaultText. Calling setTextValue earlier, as now, would defeat the helper. If findChild still finds no field, the text is simply set without the extra work, as the current null check already allows. A test should open InputBox with a default text and check that the accessible text of the field reports it. It should also check that editing still feeds the edited callback and that maxLength is still honoured.